Under the canvas, the layer buttons (PGM MAIN..PIP-3, then PVW MAIN..PIP-3) sit at fixed slots from the canvas's left edge. The right-hand group (TAKE, Lock Output, Freeze, the switch, preview) is anchored to the bottom-right, and hidden buttons in it still keep their places. When the canvas sits further right, as in single-page program/preview mode, the layer buttons run into TAKE and the others and overlap them. The band should keep its design layout while everything fits. When it does not, the shown buttons should close up and, only if needed, narrow, so that no button ever covers another.

Right now Relayout moves each pgm/pvw button to mainPage.left() + 15 + i*74, with the PVW group 10 pixels further along. RecordBottomRow anchors the five right-hand buttons to the bottom edge at their recorded distances. Neither placement knows about the other, and neither looks at which buttons are hidden. So a canvas with a large left offset pushes PIP-3 into TAKE.

I'll move the whole band into one pure function in the layout module, which the layout tests can reach without a window. It places the right group leftwards from 66 pixels inside the client's right edge. Each shown button takes its width plus a 10-pixel gap, and hidden ones take no room. That gives a limit for the layer buttons. If the last shown layer button in its design slot ends at or before that limit, every slot stays as designed. Otherwise the shown ones pack from left, with the 10-pixel group gap only when both PGM and PVW buttons are shown. Their width is room/count, clamped between a minimum of 44 and 70. Hidden buttons still get a rect of their size so the caller can setGeometry uniformly. Packing is better than simply shrinking every slot, because modes that show only PIP-2/PIP-3 otherwise waste the gaps left by the hidden buttons. The dialog then drops the right-group anchors and reads isHidden for each button.

The tests should pin three things. A plain four-button case keeps its design rects, with Lock Output at x 800 and preview at 1118. With canvasLeft 397 and TAKE shown instead of Lock Output, TAKE moves up to 806 and the four buttons close up from 412 at full width. With canvasLeft 500 the widths shrink but stay at or above the minimum, and the last button clears TAKE.